The member pointers of the hyperlink and comment dialogs carry form-designer names such as ComboBox1, Edit6, edit7 and Memo1. These say nothing about what each widget holds, so the dialog code is hard to read and review. They should get descriptive names, in line with the neighbouring dialogs.

The hyperlink dialog keeps a tab widget, two combo boxes and several line edits under names like PageControl1, ComboBox4, combobox3 and Edit2. The lowercase combobox3 is actually a QLineEdit, and edit7 breaks the casing of its siblings. The comment editor's only field is Memo1. I am renaming them by role: m_pages, m_url, m_target, m_email, m_subject, m_bookmark, m_content, m_style and m_comment. The font and marquee dialog headers and the font dialog's source get the same treatment so the convention holds across the dialog family.

This is a pure rename. The widget objectName strings ("ComboBox1", "SpeedButton5", "TabSheet1") must stay exactly as they are, because other code may look them up by those names. The constructors and markup() are probably the main users of these members, but every reference in the matching source files still needs a check. The compile itself will show whether anything was missed. Existing tests that find widgets by object name, or that compare the generated markup, should pass unchanged.